The parameterized fault-injection tests for build retrieval currently get anonymous, index-based names. When one fails, the output does not say which fault or request it was. Each case should be named after its fault and the request it targets, so failures are easy to identify.

The INSTANTIATE_TEST_SUITE_P over FaultCase passes no name generator. Googletest therefore falls back to numeric suffixes, and a failure reads like index 3 rather than naming the fault. Each FaultCase already carries its command-line options, such as "--fault" followed by a value like "drop". The readable parts are the values, not the flags, so I can build the name from them. I add a lambda as the fourth argument that takes a TestParamInfo<FaultCase>. It skips any option that starts with "--", joins the remaining options with underscores, and turns hyphens into underscores. A fault value with a hyphen, paired with a request value, then comes out like "empty_body_bird".

Googletest only allows alphanumerics and underscores in names, so hyphens have to go. I should check that no option value contains other characters, such as dots or slashes. I also need to confirm that no two cases end up with the same name, because duplicates make the suite fail at registration. Building the name from the parameter itself keeps it in step when cases are added, which a separate list of names kept beside the cases would not.